Packing into a destination folder that another program holds locked, such as an editor with a project open there or another pack into the same folder, should be refused at once with a clear message. The user should not be left waiting or facing an unexplained failure.

PackFolder::Make opens the destination and takes flock with LOCK_EX, which blocks. If an editor or another pack holds that lock, the pack just hangs until the holder lets go. When the temporary folder cannot be made or marked, Make returns false without a reason, so the caller has nothing to show. I'll switch to LOCK_NB. If the lock fails with EWOULDBLOCK, I close the descriptor and return false with an error that names the folder and says to close the project or choose another folder. Any other flock failure is treated as locks being unavailable, as on some network file systems: leftovers are not cleared and packing goes on. Clearing leftovers still needs the lock held.

Make gains a std::string& error. The mkdtemp and mark failures get a "cannot write into" message using FailureWords(errno). I have to update every caller of Make, and the contract comment in this header, to list a locked destination among the refusals that happen before anything is written. A test should hold flock on a destination, then pack into it. It should check that the pack fails without blocking, that the message names the folder, and that nothing below the destination changed.